When a batch has to start the IDE and the started IDE never answers, the batch window cannot be used to stop it. The Close button and closing the window are ignored until the wait runs out. Today they only end a batch that is already waiting for a result. They should also end the wait for a freshly started IDE, and report the batch as aborted rather than as unable to run. Otherwise the user is stuck with an unresponsive window.

WindowBatchView::WaitForResult already handles the Close button, CloseWindow and CloseDown. It cycles the window so it stays open until the batch ends, calls on_close_, and stops waiting. That logic lives inline in the accept loop. While the IDE channel waits for a started IDE, nothing looks at the window, so the same button does nothing. I want to pull that close check into a private TakeClose helper that reports whether the current event was a close request and acts on it. WaitForResult then breaks on a timer or on TakeClose. A new StartCancelled override polls the window, with Poll before Accept so it never blocks, and returns true once a close is taken. The IDE channel still needs a look to confirm it consults StartCancelled during its startup wait, and that it maps the result to an aborted summary.

In the existing close-button test I give the channel's name callback a non-empty result, "vextor", so that a started IDE can be awaited by name. I then remove the server, route transport waits into the fake clock so time advances, and let the starter succeed. I queue an entry and script a Close press that is taken by polling. The test should pin that MakeSubset is aborted, not could_not_run, that exactly one start happened, and that no script steps are left.